A few statements in the sale tax and line-discount checks run past the project's line length, so the formatting check flags them. They should be wrapped to fit, with no change at all to what the checks compute or to the fault messages they produce.

In CheckTaxes, the count of lines used for the rounding allowance is computed in one long statement. It takes the largest of `snap.lines.size()`, `snap.taxRows.size()` and `snap.lineRows` clamped at zero. In CheckLineDiscounts, the fault for an out-of-range discount is built by one long string concatenation. Both are simply too wide. The same kind of overlong lines probably exists in the related test and helper code as well, and that code gets the same treatment.

I only rewrap, breaking after the `=` of the `lines` declaration and at a `+` in the message. I don't pull out helpers or rename anything, because the point is a clean format with zero behavioural risk. The one thing to be careful of is the message text. The break has to fall between existing string pieces, so " tiene un descuento de ", the discount text and " %: el descuento debe ser de 0 a menos de 100 %." stay byte-for-byte the same, with no space gained or lost. Existing tests that compare these fault strings and the tax comparisons should pass unchanged, and the formatting check should come back clean.